When a stored procedure fails, the error panel comes up while the transaction is still open. The panel is modal, so the database stays held for as long as the user leaves it on screen. Failures when the transaction opens, when it commits, or when the return values are read are not caught at all and escape to the caller with no message. Exceptions outside the known types are not handled either. A failed call should always release the database before the user is told. The user should see one clear message, which also says if the rollback itself failed.

Today `executeProcedure` calls `beginTransaction()` before its `try`, so a failure to open the transaction is never caught. Only `myError = 1`, the unknown-procedure check and `executeStoredProcedure` sit inside the `try`. `commitTransaction()` and `returnValuesForLastStoredProcedureInvocation()` run after the error check, also unprotected. On the error path the code calls `runDataBusAlert` first and `rollbackTransaction()` afterwards, and the comment says this is on purpose. Because the panel is modal, the transaction and its locks live as long as the panel does. Also, only `foundation::Exception` and `std::exception` are caught.

I will move the begin, the call, the read of return values and the commit all inside one `try`, and add a `catch (...)` with a generic message naming the procedure. Reading the values before the commit keeps them tied to the invocation that just ran. `values` is then kept outside the `try` for the success path. On failure I roll back before showing the panel. Calling `rollbackTransaction()` blindly is wrong for two cases. An unknown procedure now fails before any transaction opens. A commit failure may already have closed the transaction. So I put the rollback in a small helper that first checks `myAdaptorContext->hasOpenTransaction()`. That method probably exists, but I still need to confirm it and that `myAdaptorContext` is the right member. The helper catches a failing rollback and appends its text to `failure`, because throwing from the error path would hide the first error. The header needs the new private declaration. `myError = 1` moves before the `try` so every path starts from the same state.

Tests should cover these cases. An unknown procedure returns false without opening a transaction. An execution error leaves no open transaction at the moment the alert is shown. A commit failure returns false and shows the alert. A rollback failure adds its text to the alert message. `output` stays untouched on every failure.